Once a model is set up, from a live module or from a template, nothing records which firmware that model was set up for. Pages and commands that must know the firmware version and variant of the current model cannot find out. The module state should keep the firmware of the most recently set up model.

Today ModuleState holds the model flags, the layout, the type layout and the auto panel mode. SetUpModel gets the firmware only as an IsSupportedFn closure. For a template, SetUpTemplateModel captures model.firmwareVersion inside that lambda, so the version is used for gating and then thrown away. I want a small value type, FirmwareId, that pairs the version number with the variant letters (an AnsiString). It gets a defaulted operator== so it can be compared like ModelLayout. I will store it as `firmware` in ModuleState, meaning the firmware of the model set up last.

I am not trying to get the version back out of the closure. A predicate can answer yes or no but cannot say what the version is.

SetUpModel therefore needs a FirmwareId parameter. The template path passes FirmwareId{version, {}}, with no variant, which matches the empty variant string already given to PassesFirmwareGate. The live-link caller still needs a look so it passes the link's real version and variant.

A test should set up a template model and check that state.firmware equals {version, ""}. It should also cover a default-constructed FirmwareId (version 0, empty variant).